The parameter file functions take different arguments. Saving is already called with a narrow `core::FileCommands` view of the loader context, but loading still takes the whole context. Loading should be called the same way as saving, so the file code depends only on what it actually uses and both are driven alike. The tests that call the loader need to follow, with no change in what loading returns or does.

Right now `SaveParameterFile` receives `core::FileCommands(ctx)`, and the main window's engine hook already builds one as `FileCommands(ctx_)`. `LoadParameterFile` still takes the full context. Because of that mismatch, the two are called differently in `SaveThenLoadGivesTheSetBack` and `CurrentFolderIsSetBack`. Loading probably needs only the store, the port for file choice and messages, and the current folder handling, which is what the command view carries for saving. I am changing the loader signature to take the same view rather than keeping an overload on the context. An overload would keep the wide dependency alive and let callers drift again. Any non-test caller of `LoadParameterFile` still needs a look so it wraps its context the same way.

The test changes are only at the call sites. Behaviour has to stay identical. A good load still returns `kParameterFileSize`. The current folder is still restored after both save and load. The failure table in `FailuresLeaveTheStoreAndAreTold` still gets each case's `k.result`, the expected number of messages, and, where messages are expected, "cannot open the file" as the first message. That covers cancelled selection and missing or bad contents. Those existing checks are what pin it down. The round-trip test, comparing `stationExists` and the register images of every station, confirms the view still reaches the right store.